The AVI animation reader decodes frames but has no idea how long each one should be shown, so an AVI plays at whatever pace the caller picks rather than at its recorded speed. Callers need a per-frame delay in milliseconds that follows the video stream's own frame rate. When the stream gives no rate, the file's overall frame time should be used instead. Rates that are not a whole number of milliseconds, such as 29.97 fps, must not drift: the delays over many frames should add up to the stream's real running time.

Today the reader parses the main "avih" header but keeps only the flags, frame count, stream count and dimensions from it. It ignores the first field, the microseconds per frame. For each "strh" it reads just the first eight bytes, the stream type and handler, and skips the rest. So the timing information sits in the file but never reaches the reader, and there is nothing a caller can ask about frame duration.

The stream header is the more exact source. After type and handler it holds flags, priority, language and initial frames, and then scale and rate at offsets 20 and 24. The rate divided by the scale is the number of frames per second. I'll widen the strh read to those first 28 bytes and skip the remainder of the 56- or 64-byte chunk. I'll store scale and rate per stream next to the existing type and handler arrays. I'll also keep the avih microseconds per frame, with 0 meaning unknown.

For the delay I'll take milliseconds per frame as a fraction. When the video stream has a nonzero scale and rate, that is scale × 1000 over rate. Otherwise it is microsPerFrame over 1000, the integer division dwPrivate would suggest being avoided. If neither is usable, or n is negative, the answer is 0. Rounding each frame's duration on its own is the obvious approach, but it drifts. At 30000/1001 each frame is 33.37 ms, so rounding every frame gives 33 each time and loses about a third of a millisecond per frame. Instead I'll define frame n as shown from round(n·T) to round((n+1)·T) and return the difference. The delays then sum to the stream's true time, with each one within a millisecond of T.

Overflow needs care. The frame index times scale times 2000, used for round-half-up via the doubling trick, can go past 64 bits when scale is a full uint32 and n is large. So the boundary computation uses unsigned __int128. That is a compiler extension, acceptable here, but I should check it builds on every toolchain the project targets. The difference is narrowed to 64 bits and then clamped to INT32_MAX, because a pathological scale with rate 1 could exceed the int32 return. videoStream may be negative when no video stream was found, and I'll guard that before indexing the arrays.

Other parts of the project need updating too. The header that declares GetAviAnimFrame needs the new function's declaration. Whatever consumes animation frames, probably the generic animation loader, should call it rather than use a fixed delay, and that still needs a look. The file's opening comment should say where delays come from. I also need to confirm the reader struct is zero-initialised, so that streamScale and microsPerFrame start at 0 when headers are absent.

Tests should pin down several cases. A stream with rate 25 and scale 1 should give 40 for every frame. A 30000/1001 stream should give delays of 33 or 34 whose sum over the first N frames equals round(N·1001/30) ms. A stream with a zero rate should fall back to avih, for example 66666 µs giving delays that sum correctly. Files with neither source, and a negative n, should give 0. A large scale combined with a large n should check the clamp and confirm the arithmetic does not wrap.